Whether the preview window is open is known only through ad hoc wiring in the main window. Closing the preview should reliably bring back the properties page's own sample of the current picture, even when the grid has no visible current thumbnail. Other views should be able to react too.

Today PreviewController emits opened and closed, and MainWindow joins them to PropertiesController::setPreviewOpen and to a re-click of the grid's shownCurrentThumb. So the properties page only redraws its sample after closing if the grid happens to have that thumbnail shown. If not, setSampleShown(true) brings back whatever sample was left there. The opened signal is also guarded by the window's visibility, which is easy to get wrong.

I'm moving the open flag into BrowseState with a setter that ignores repeats and emits previewOpenChanged. PreviewController sets it, and each controller listens for itself: the grid re-activates its thumbnail, and the properties page calls showCurrentPicture on close. The grid's click probably changes the current picture again, so the page may draw twice, which I think is harmless. The MainWindow wiring, the thumbnailwidget include and the preview's signals go away. A test should check that closing the preview restores the sample with no thumbnail shown, and that opening twice notifies only once.